Writing the robot's remote command file REMOTE.LOG on its card truncates it in place and writes the new record straight in. If a step fails, the card can be left holding half a record. The file should be replaced whole or not at all, so the old REMOTE.LOG stays intact on any failure.

Today WriteRemoteCommandFile opens REMOTE.LOG with O_TRUNC, writes the record at offset 0 and closes. It never syncs or reads the bytes back. A failed write or close leaves the truncated or partial file behind for the robot to read. The stand-alone writer, WriteStandAlone, already does this properly. It creates a temporary file beside the destination, copies the old file's mode (or uses 0666 minus the umask), writes through WriteChecked, closes, renames over the destination, and removes the temporary on failure. Its per-piece write, flush and read-back also lives in WriteChecked. So I will lift both into the output-files header. One is a verified write that sets EIO on a mismatch. The other is a whole-file replace that returns Written, NotCreated or Failed along with errno. I am not adding a separate remote-log path.

WriteStandAlone still has to show message 108 when no temporary can be made, so it maps NotCreated to that message and Failed to ReportFailure. The remote writer only needs strerror of the error for its reason. The test should fail every operation in turn, both alone and sticky. In each case the old 100-byte file must survive any failure and the reason must be non-empty. For non-sticky failures, no temporary should be left in ADDON.